The C++ sources do not follow our formatting conventions. Short functions and switch cases are crammed onto one line, which clang-format style does not allow here. Some long calls and initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, `callerCheckTexts` maps each `CallerCheck` enumerator to its error texts, with each `case` label and its `return` on one line. `checkCaller` does the same: the `PageOnlyScanner` and `ServerOnly` cases assign `fits` and `break` on the label's line. The `PageOrTarget` case already puts its body on separate lines, so the file is inconsistent. The configured style probably forbids short case labels on one line. The fix is to give each statement its own line under its label. I leave the fall-through grouping of `PageOnly`, `PageOnlyTagged` and `PageOnlyScanner` as it is, and the trailing `return kPageOnly;` fallback as well.

The same pass covers other files. One-line function bodies such as `prefersStatusBarHidden`, `flag`, `flush` and `clean` get expanded. An over-long `setPopGestureEnabled` call gets wrapped, and the `showTab` table entry gets re-wrapped. Running the formatter over the whole tree is better than hand-editing, because hand edits tend to drift again. No logic, names or control flow change. The only check is that the build and the existing command tests still pass unchanged. A formatter dry-run should report nothing left to fix.